The Qt layer has its colour and font conversions, and the palette-setting helper, tucked inside the control-widget and form-window sources. Other Qt code cannot reach them without depending on those files. They should live in shared places so every Qt widget resolves model colours and design fonts the same way.

Right now toQColor resolves a model Color through resolveColor and builds a QColor from its red, green and blue parts. toQFont maps "MS Sans Serif" to "Sans Serif" and copies size, bold, italic and underline. Both are defined in the control-widgets source and declared in its header. The form window has its own file-local setColors, which writes the fore colour into WindowText, Text and ButtonText, writes the back colour into Window, Base and Button, and sets autoFillBackground. These are really palette and font concerns, not widget concerns. Keeping them here forces any user to include the widgets header, so I am moving them into a control_palette header and a design_fonts header.

Here I only drop the two definitions. The header pulls in the new palette and font headers in place of QColor and QFont, so PictureWidget and the others still see toQColor and toQFont. The form window calls applyControlColors in place of setColors. This is a move, so the same inputs should still give the same colours, palette roles, fill flag and font mapping. A test should pin down that mapping, including the font-name substitution, and I still need to check that the new sources are in the build.